In both QorDate and QorDateTime, Add and Subtract are near copy-paste twins of the same load, apply and store sequence, differing only in the subtract argument passed to ApplyInterval. Fold them into one shared path so future fixes land in both directions, with no change in behavior.

In QorDate, Add and Subtract each check LoadHook on this and on interval, build a DateTimeValue through WithDate, call ApplyInterval with precision 3, and on success write back v.date and call StoreHook. QorDateTime does the same on value_ directly, with precision 6. The only difference inside each pair is the boolean direction argument, so any change to the hook handling or the write-back has to be made twice per class, and that invites drift. I'll add a private Shift(interval, subtract) to each class that holds the body once, and have Add and Subtract forward to it with false and true. I'm keeping Add and Subtract as the public names rather than exposing a flag, because callers and the operators shouldn't have to pass a bare bool.

Shift has to return *this by reference so Add and Subtract keep their chaining return type. It also has to keep the early return when either LoadHook fails, and it must not call StoreHook when ApplyInterval returns false. Tests should confirm that Add and Subtract give the same results as before for both classes. They should also check that a failed hook load leaves the value unchanged.